Printed and exported reports for long (Holter) recordings contain only the event pages. Users want the report to also carry a Holter summary page and a representative strip page. They want to switch these pages on or off from the page setup dialog, and the choice should be remembered. They also want strips to be able to show beat classes when the view displays them. The page count and page labels must include the extra pages, so that print ranges and "page X of Y" stay correct.

Right now RenderReportPages takes only the document, the device, the painter, the page range, the preview flag and the gain, and WriteReportPages takes no report settings beyond the page range and the gain. The page count comes from CEcgReportPrinter::GetPageCount(&doc), so the rendering path has no way to know whether Holter pages are wanted. I'll add a const ReportOptions& parameter to both functions. RenderReportPages will compute m_nMaxPage from the options-aware GetPageCount overload and store the options in CPrintInfo, where PrintPage can read them. WriteReportPages only passes the options through.

This fits better than a global setting read inside the printer, because the command-line exporter can then set the options explicitly. The GUI builds them from the view and QSettings. Every caller has to change: DrawPages, PrintPdfFile, the page count used by RunPrintJob, and WriteReportPdf. The last one now passes the gain explicitly. Short recordings must keep their current page count, which probably means GetHolterPageCount returns zero for them; that still needs a look. A test should check that a long recording gains exactly the extra pages when holterPages is set and none when it is not. It should also check that the page label's total matches, and that a range with from and to covering only the extra pages renders them.